The G-code save check judges depth, clearance and other numbers at the classic writer's precision (Decimal clamped to 0..MaxGCodeDecimals), even when grbl, LinuxCNC or another machine-ready dialect is chosen. Those writers raise the decimals (4 in inches), so the check can warn about values the file will actually hold. The check should use the same precision as the writer that produces the file.

Today the classic TProgram clamps params.Decimal to [0, MaxGCodeDecimals] itself. TMachineText uses MachineDecimals, which raises Decimal to MinMachineDecimals (one more in inches) and caps it at MaxGrblDecimals for grbl or MaxMachineDecimals otherwise. CheckBeforeSave repeats the classic clamp. So with grbl and Decimal 0, a depth of 0.5 is flagged as rounding away, yet grbl writes it. In LinuxCNC with inches, a depth of 0.0004 is likewise flagged, yet it is kept. The two rules diverge because each caller makes up its own.

I'll put one function, ProgramDecimals, next to MachineDecimals. It returns the classic clamp when the dialect is Classic and MachineDecimals otherwise. TProgram, TMachineText and CheckBeforeSave all call it, so none of them can drift from the others. Making TMachineText use it changes nothing for non-classic dialects. Whether TMachineText ever runs for Classic probably still needs a look. The check's includes need MachineWriter.h, and the machine writer needs GCodeWriter.h for MaxGCodeDecimals. Tests in CheckBeforeSave should pin down that neither case above gets flagged: grbl with Decimal 0 and depth 0.5, and LinuxCNC in inches with depth 0.0004.